Today the only way to read from a source, whether a file or an in-memory image, is to seek and then read. Both steps move one position shared by every user of the reader. Other threads that walk the source (file-list texts, saving, search) cannot read while a scan is reading, because they would move each other's position. I want a way to read bytes at a given offset, relative to the base offset, that leaves the shared position alone and can be called from several threads at once. It should follow the same short-read rules as the ordinary read, and it should refuse positions that are negative or overflow.

Right now FileReadSeek and MemoryReadSeek each keep a position_ that seek sets to offset + baseOffset and read advances. In seek, FileReadSeek adds the two with a plain addition. Two threads sharing one reader would race on that state. Locking around a seek-and-read pair would force every walk to go one at a time behind the scan. So I'm adding a const positional read to the base interface. FileReadSeek will build it on pread, which takes an explicit offset and never touches the descriptor's file position. MemoryReadSeek will use a bounds-checked memcpy from bytes_.

For the position I'll use a small helper that adds offset and baseOffset with __builtin_add_overflow. It refuses a sum that overflows and one that is negative. So INT64_MAX plus a base is rejected instead of wrapping around, and so is an offset below -baseOffset. The file version loops on pread, retries on EINTR, and stops on zero or an error. After a short read it zero-fills the rest when at least one byte arrived, and it returns true only for a full count, the same way read does. The memory version clamps what it copies to the bytes left past the position. When nothing is available it copies nothing and returns false. A closed descriptor also returns false.

The header needs the pure virtual and the two overrides, and any other implementers of the interface probably need one as well. The test should set a base of 1024, seek to 0, and readAt 512 to get the fourth sector. A following read should still return the third sector, which proves the shared position did not move. readAt should then fail for INT64_MAX, for -2048, and for the range past the end. All of this runs against both readers.